The scan command lists the recoverable videos, but it cannot say whether any of them will actually play. To find out, a user has to recover everything and then open each file. I'd like a `--verify` option on scan that decodes every listed video from start to finish without writing any files. The text table should show how much of each video plays in a "可播放" column, the JSON should carry the result per row, and the exit code should show when something does not play fully. Thumbnails also skip rows whose header was rebuilt from a reference. Those rows need pictures too.

Right now `RunScanCommand` writes thumbnails straight after the scan, before `RebuildFromReferences` runs, and it uses `tables.snapshot()` from that moment. The comment there says it plainly: only paired files get pictures, because a rebuilt header exists only in memory. A row whose header comes from a reference therefore never gets a thumbnail. The command also has no step that decodes the content. The table and the JSON show what was found, and nothing says whether it plays.

I want a single pass after the rebuild that serves both needs. Once `lost` exists, I take a pointer to `lost->rebuilt` and pass it down, and the rows read their rebuilt header from it. `WriteThumbnails` gains that parameter. In the thumbnail code, `OneRow` moves from `ResolveFragments`/`PreviewFragments` to `PlanResultRow` and `PreviewPlanned`, so paired and rebuilt rows follow the same path. The verification goes through `CheckRows` with the same headers. That reuses the row-checking code from the play-checks header, which probably already backs another command and still needs a look. I could leave the thumbnails where they are and add a second pass for rebuilt rows only, but that splits one job across two places. It is simpler to move the block below the rebuild and take the final `found` snapshot once.

Verification runs only when `--verify` is set and the scan was not stopped. It takes the signal flag, so Ctrl-C can interrupt it. Progress goes to stderr unless `--quiet` is set. If any row's check reports that it stopped, the command returns `kExitStopped`, just as it does for a stopped scan or a stopped rebuild. Otherwise, if any row does not `plays_fully()`, that counts as a miss alongside `lost->any_failed()`, and the result drops from `kExitFound` to `kExitPartial`. I include `<algorithm>` for the `std::all_of` call. The flag writes nothing to disk, and the help text says so. I want users to see it as a safe read-only check.

Output has to change in both modes. The text table goes through `WithPlayableColumn` when checks exist and stays unchanged otherwise. `WriteScanJson` takes an optional checks vector. For each row that has a check, it writes a "verify" object using `WriteCheckJson`. It guards with `s < checks->size()` and with the row's optional `check`, so a row without a check simply has no key. Adding a field is a schema change, so the "format" number goes from 1 to 2, and the header comment describes "verify". The JSON docs probably need the same update, which I still have to check.

There are edge cases. When the scan was stopped, `checks` stays empty, so the playable column and the "verify" keys do not appear. The thumbnail and check results are indexed by row against the same `found` snapshot. That keeps them aligned, which they would not be if the thumbnails still used the snapshot taken before the rebuild. The missing-thumbnail log in JSON mode is unchanged, but it now covers rebuilt rows as well.

Tests should pin down several things:
- A rebuilt row now gets a thumbnail.
- `--verify` adds the playable column in the text output and "verify" objects in JSON with format 2.
- A video that decodes only partly gives the partial exit code.
- Interrupting during verification gives the stopped exit code.
- A stopped scan produces no checks.
- Without the flag the output is otherwise unchanged, apart from the format number.